Search has an AI mode, but the search view model ignores it. When the mode is neither recent documents nor boolean, running a search does nothing, so a natural-language request gets no results. AI-mode queries should be planned into real searches and run like any other search. Tests need to be able to supply their own planner and a fixed clock so that relative dates are predictable. When planning fails, the person should see the planner's own explanation, not a generic or storage-related error.

Today `runSearch` handles two cases. It loads recent documents in one case and calls `performBooleanSearch` for `SearchMode::boolean`. Every other mode falls through with nothing run. The constructor gets the stores, console, preferences, rerank limit and environment, but nothing that could turn a sentence into queries. Outside its load-more branch, `failSearch` has a special case only for SQLite corruption; other errors go to the generic branch. I'll add an `else` branch that awaits `performAISearch`. It gets the same trimmed text, reason, generation and token as the boolean path, so the code after it, which checks `isCurrent(generation)`, treats AI runs the same way.

The planner should be injected as an `AISearchPlanning` shared pointer, alongside an `AINowProvider` that returns seconds since 1970. Both are optional parameters placed after `environment`. When no planner is passed, I build a `HeuristicAISearchPlanner` from the same now provider. That way a default model works with no extra wiring, and tests can swap either piece. I'll keep the provider on the model too, because the preview query and date phrases read it. The planner is built from `aiNowProvider` before that provider is moved into `m_aiNowProvider`. Initialisers run in the order the members are declared, so the header needs `m_aiPlanner` declared before `m_aiNowProvider`; I'll check that.

On failure, I'll use `dynamic_cast` to detect an `AISearchPlannerError` and show its `message()` as the parse error. This check runs before the corruption check so planner text is never hidden behind it. The load-more branch stays as it is.

Beyond this file, I need to declare the new members and helpers in the header and adjust the preview query for AI mode. I also need the mail narrowing helper that decides whether mail is searched at all. The test fixture has to pass its planner and clock through. Tests should pin down that AI mode actually produces results, that an injected clock fixes relative dates, that a planner error's message reaches the parse error, and the mail-filter cases where type filters, path terms, a root prefix, or PDF-only filters keep mail out.